The on-the-fly question window does not fit on the small screens instructors use. On an 800 x 600 screen, or a 1024 x 768 projector with text scaled to 120 dots per inch, it is wider than the screen even in its compact arrangement, so the labels and the Close button fall off the edge. It is also centred on the whole primary screen, not the part windows may use, so a panel along the top can cover it. It should open inside the usable part of its screen, shrunk in proportion when needed, with every control whole and readable.

Today Form_Load picks the compact or design layout from session_.screen.Mode().Compact() and calls ApplyLayout, which fixes the window at the layout's size in twips and places each control. Nothing checks that size against the screen. The fonts are set once in the constructor: 8.25 for the form, 15.75 bold for the labels in MakeLabel, 14.25 for TxtTitle, 32.25 for TxtQuestion, 11.25 bold for CmdNewCancel. Show centres the window once, on QGuiApplication::primaryScreen()'s full geometry, which ignores panels and the room the screen mode reports.

The cause is plain. Even the compact layout is wider than 800 pixels, and at 120 dpi a 1024 x 768 screen leaves only about 819 x 614 of the window's own pixels. Picking a layout is not enough; the window has to shrink to the room, with every control and font scaled in proportion, or the text no longer fits its boxes. frmRegister::fitToScreen already does this by hand: it works out a scale no larger than 1, stores the layout with FormResizer, resizes, rescales the controls, and centres the window clamped to the available geometry. I don't want a second copy of that. I'll move it into a shared ShrinkFormToFit that returns the scale, plus a CentreWindow that places a window inside a given room, probably next to FormResizer. Then frmRegister and this form both call them, and I'll record the result in scale_ here.

Both calls should take the room from session_.screen.Mode().Room(), not from QScreen directly. That way the form agrees with the rest of the program about how much space there is, and a simulated screen in tests governs it too. In Form_Load I'll read the mode once into a local, choose the layout from it, apply the layout, then shrink to Room().size(). In Show the one-time centring becomes CentreWindow on the same room.

The subtle part is loading a second time. Once the window has been shrunk, its fonts are the scaled ones. ApplyLayout restores the design geometry, but if the fonts were only set in the constructor they would stay small, and the next shrink would scale them down again. So the design fonts have to be set inside ApplyLayout, on every layout pass, before any shrink. That includes the labels, which I'll set in a loop instead of in MakeLabel. It also includes txtPassword and cmdQuit: the rescale probably gives them fonts of their own, so they would no longer follow the form's font, and I set them from font() explicitly. Then a reload returns to the design, and the shrink starts from a clean state.

Other edge cases. The scale must never go above 1, so a large screen keeps the design size. If the room is empty or invalid, the shrink should do nothing; frmRegister checks room.isEmpty() before centring, and I need to confirm the helper treats an empty room as "leave as is". Centring should keep the frame inside the room and not push it under a top panel.

The scenario test should cover the screens that matter: a small one, 1024 x 768 and 1366 x 768 at 120 dpi, and one with a panel along its top. For each, it should open the on-the-fly question window and check that its frame geometry lies inside the room and that the labels, the text boxes and Close are visible and wholly inside the window. It's also worth opening the window twice and checking that the fonts and size are the same both times.